Java callers hold menu definitions as in-memory text, not as files, and today the only way to build a menu tree is to read from an open FILE. They need an exported C entry point that turns a menu text into the same list menu a menu file would give, and returns the same errors.

Today ReadMenuFile only accepts a FILE pointer. It feeds each line to a menus::MenuFileReader, which fills the QXCharMenuStruct and hands back the first refused line's error. A Java caller would have to write the text to a temporary file just to get it parsed. My plan is to reuse MenuFileReader directly on a C string and to declare the function extern "C" with QX_EXPORT, outside namespace menus, so that the exported name stays plain. That means closing the namespace around the definition and reopening it afterwards. I could instead wrap the text in a memory-backed FILE, but that ties the code to the platform, and splitting the string myself is simpler.

I split at every carriage return and line feed using strcspn, and I skip runs of both characters, so CRLF, lone CR and blank lines all leave no empty line behind. A null text returns 0. The reader is built before that check, so `top` still gets whatever emptying the constructor does. The fuzzer should also run the same bytes through this path, with Walk and Free. Tests should pin down mixed line endings, a final line with no terminator, stopping at the first refused line with that line's error, and 130 for nesting deeper than kMaxMenuLevels.